The statement by products with balances is now read in one pass over the lines from the period's start, and its amounts are rounded per product and price over the whole period. The benchmark's notes still describe the old reading and rounding. They should match what the program does now, so that timings and the amount check are read correctly.

The header says ByProductsQuery times the statement by products with its balances "as the program reads it", and that WideGrouping groups the lines by the statement by operations' keys. Neither says how the products query walks the data, so a reader cannot tell what the timing covers. I am stating that it takes one pass over the lines from the period's start. I am also rewording WideGrouping as lines summed by those keys, since summing is what the comparison relies on.

The comment in main, above the check against wideRows, claims the amounts differ only where a document holds a product twice at one price. That is no longer the whole story. A row by operations rounds its document's lines at one price, while a row by products now rounds the period's lines. Any difference from rounding separately can show up, not only duplicates within a document. Products and quantities should still match exactly. The tolerance the check applies to amounts probably needs a look, to confirm it accepts these rounding differences and nothing wider.